Converting big-endian 32-bit and 16-bit file values into pixels is a hot path, and the 32-bit loop does not run several values at a time as its comment claims it should. Reading large images is slower than it needs to be. The conversion should go faster on CPUs with wider vector units and still run on other machines. Pixel output and the count of held blank values must not change.

Today `from_be32` byte-swaps each value, compares it with `kBlankPixel`, writes `kLowestInt` in place of the marker, and adds the comparison result into a `long long` counter. Adding a 64-bit counter to 32-bit lanes, plus a select against a constant from another header, probably keeps the compiler from vectorising this loop cleanly. I want every operation in the loop at one 32-bit width. The counter becomes an `int32_t`. That is safe because a block holds far fewer than 2^31 values, and it is still added into the caller's `long long` `held` at the end. The select becomes arithmetic: I compute a 0/1 `low` flag, add it to the count, and write `v + low`. This moves the marker one above itself and leaves every other value alone. It matches the old output only if `kLowestInt` is exactly one above `kBlankPixel`, and I need to confirm that against the definitions. Once it is confirmed, the `rounding.h` include can go.

For speed on newer hardware without losing portability, I mark both `from_be32` and `from_be16` with `target_clones("avx2", "default")`, so the loader picks the AVX2 body when the CPU has it. Building with per-architecture flags would instead tie the binary to one CPU. A test should feed a block mixing the blank marker, the value one above it, and ordinary values. It should check that the outputs equal the old mapping and that `held` counts only the markers. Ideally the same check runs on machines with and without AVX2 so both clones get exercised.